The core unit tests repeat the same scaffolding from file to file. Each one has its own helper that creates an AgentIdentity or TrustAnchor and checks the result. Several also have their own JWS-signing helper and their own ASSERT_FALSE / kind / message sequences for checking errors. The copies are drifting apart: one signing helper converts P-256 signatures to the JOSE form, another makes the caller choose. Error checks are spelled out slightly differently in each test. I want one shared set of core test fixtures that every test file uses, so error expectations read the same everywhere and a failure prints a useful message.

In this identity test file, a local `make` helper calls AgentIdentity::create, checks the result with EXPECT_TRUE, and moves the identity out. Other test files have near-copies of it. The resolver tests call AgentIdentity::create inline and then use ASSERT_TRUE. The sd-jwt tests have `make_anchor`, and the credential tests have `web_anchor`-style helpers. For error checks, the code fetches the result, asserts it is false, then compares `error().kind()` and sometimes `error().message()`. The delegation table loop does this in branches: success prints the message through EXPECT_TRUE's stream; failure uses ASSERT_FALSE, then checks kind, then checks message only when `c.message` is non-empty.

The need is duplication and inconsistency, not a failing test. The pattern appears in at least four test files. The JWS signing helpers already differ in how they treat P-256 signatures: the sd-jwt one always converts DER to fixed, and the credential one takes a Native/Fixed enum. Putting the code in one place means one version of each behaviour, with a name that says which form it produces.

I'll add a support header, core_fixtures.hpp, with a `fixtures` namespace. In this file I only need `agent_identity`, plus two matchers: `ErrorIs`, which takes a kind and an optional message, and `Succeeds`. Matchers fit better than helper functions that assert. With EXPECT_THAT, a mismatch reports the actual error kind and message, and the check stays one line. This lets the table loop collapse to a simple if/else. The conditional picks between `ErrorIs(*c.kind)` and `ErrorIs(*c.kind, c.message)`, which keeps the current rule that an empty message means "don't check the message". Both branches of that conditional have to produce the same matcher type, so `ErrorIs` should return one polymorphic matcher class that holds an optional message, not overloads that return different types.

There is one behavioural difference to accept. The old failure branch used ASSERT_FALSE, which returned from the whole test function early. An EXPECT_THAT with a matcher has nothing to dereference afterwards, so early exit isn't needed. The matcher itself must check that the result holds an error before it reads `error()`, and `Succeeds` must print the error's message when a result unexpectedly fails, to keep the diagnostic the old stream gave. The matchers must work on whatever result type `verify` and `verify_delegation_attestation_resolved` return. They read the kind through `error().kind()` and the message through `error().message()`, both methods. The resolver hand-over error exposes `message` as a field, so those checks stay as they are and need no matcher.

`agent_identity` should keep the current semantics: flag a failed create as a test failure and return the identity by value. AgentIdentity must be movable for this, as it already is for `make`. In the sign/verify test, the mismatched-message check becomes a single ErrorIs(DidSignatureInvalid) on `verify(Bytes{1,2,4}, *first)`. The fingerprint test only swaps the helper name; the delegation test also rewrites its table loop.

The fixtures header also has to provide what the other files use: `did_key_anchor`, `web_anchor`, `signed_compact_jws` with a JwsSignature form, `base64url_text`, and `capability_claims`. The build needs the support directory on the test include path. The key check for the matchers themselves is that they fail on the wrong kind, fail on a differing message only when a message is given, and fail cleanly on a success value rather than crashing. Every existing case in this file should still pass after the switch.